Looking up a station's region reads the province table with a plain open and read-everything. If something other than a small ordinary file sits under that name, such as a FIFO, a link to /dev/zero or a directory, the lookup can hang or read without bound. The lookup should read only a regular file of modest size. Anything else should count as a missing table.

Today chiaveRegione opens percorsoPvmap with a QFile and hands file.readAll() to cercaProvincia. That open follows whatever the name points to and blocks on a FIFO. Against a character device like /dev/zero it reads until memory runs out. The other readers, FileLetto in the node database and the UC archive, get the same treatment through a shared helper, apriFileRegolare. It opens with O_NONBLOCK, checks with fstat for S_ISREG and a size cap, and returns the descriptor and the size. I'll reuse that helper here rather than checking QFileInfo first, because a check by name can differ from what actually gets opened.

The province table is small, so I'm setting its cap, dimensioneMassimaPvmap, at 64 KiB in the header and noting it in the doc comment. I wrap the descriptor in a QFile and read exactly the size fstat reported. I close the QFile and then the fd myself. A failed wrap simply leaves the table empty. Links to regular files still work. The test should cover a regular file, a link to one, exactly the cap, one byte over, a FIFO, a link to /dev/zero and a directory. Each case must finish quickly and leave the entry untouched.